The report-by-similarity window does not respond to the keyboard like the other review dialogs. When a row of its grid has focus, Return or the keypad's Enter should open the viewer for that row's pairs, and Escape should close the report. Today the report is missing this coverage, so its keys can break without any test noticing. The keyboard test for the review dialogs should also check the report: which keys leave it open, which close it, and which pairs they open.

The test EnterAndEscapeDoWhatTheFocusedControlOffers installs a dialog handler in fServices.fDialogHandler. Right now it only records something when the dialog is a TShowDetailsDlg, and then it records the "Primärschlüssel" edit text. A TDubViewer opened from the report passes through without leaving any trace. So the first step is to make the handler also notice a TDubViewer and append the members it shows, joined with spaces through ShownMembers. That way one `opened` list can serve both kinds of windows.

Next I add a loop over Return, Qt::Key_Enter and Escape. Each pass clears `opened` and builds a TSimReportViewer on fWindow. It connects that viewer to fProject in admCustomer mode with dvoReportBySimilarity, then shows and activates it. It locates the statistics row whose _VT_SIMVALUE_ is 95, focuses the TDataGrid, and presses the key with the same press/keyText helpers the earlier cases use. Locating by value instead of by row index should keep the test stable if the order of the statistics changes.

The test asserts two things. After Return or Enter the report is still visible and exactly one viewer opened, showing "2 9". After Escape the report is hidden and nothing opened. Checking both Return and the keypad Enter matters, because Key_Enter is easy to leave unhandled. If the grid or the report does not yet route these keys, the report's key handling needs a look. I also guard that Statistics() is not null and that Locate succeeds, so a setup failure reads as a setup failure rather than as a key failure. This depends on the fixture data giving the 95 similarity row the members 2 and 9, which I should confirm against the project used in the other cases.